Deciding whether a file name is a provider report has nothing to do with debug tracing, yet that check and the report-name prefix currently live in the debug-trace helpers. Patient identification, reception, report import, remote recording and the message-action state all depend on the debug module only to ask "is this a provider report?". This is misleading and ties business logic to a diagnostic utility. The report-name recognition should sit in its own place so callers depend on what they actually use. Behaviour must stay exactly the same: the same names are recognised as reports.

Right now DebugTrace holds two unrelated things: show, which pops an information dialog in debug mode, and isProviderReport, which only checks whether a file name starts with kReportPrefix. Every place that branches on provider reports calls DebugTrace::isProviderReport. That covers the noRow, oneRow and confirmInWindow paths in PatientIdentification, the folder scans in Reception and RemoteRecording, and the bad-name and end-of-block checks in ReportImport. MessageActionState even reads DebugTrace::kReportPrefix directly. So the name check ended up in the debug module, and now the debug module is a dependency for report handling.

I want to move the predicate and the prefix into a small ReportName unit and point every caller at it. I could instead leave DebugTrace as it is and only add a forwarding alias, but then the false dependency stays and new callers keep taking the wrong one. Making a clean move means deleting isProviderReport from DebugTrace, so any caller I miss fails to compile. Most files still use DebugTrace for tracing, so they keep that include and add ReportName next to it. MessageActionState only needed the prefix, so its DebugTrace include gets replaced. While working in Reception I also want to drop its private static trace helper. It only showed a dialog in debug mode, which duplicates DebugTrace::show. Its declaration in the header goes with it, though I still need to check it has no remaining callers.

The logic must not change. It is the same startsWith against the same prefix, case-sensitive as before, so existing tests of report detection should pass unchanged. A test should pin down that a name beginning with the prefix is recognised, and that other names, plus names differing only in case, are not.